The tests that run as root and hand folders to another user each do it their own way. Several places walk a tree and change its owner entry by entry, and they disagree: one walk skips hidden entries, one changes the top folder following links while the rest are changed as links, and the installer's helper does it a third way. Dropping to another user in a forked child is also spelled out in full in more than one place. I want one shared way of doing each, so that every test gives a whole tree, hidden and system entries included, and every child becomes the other user the same way.

Right now the as-user branch of the folder test builds a QDirIterator over home with AllEntries, Hidden and NoDotAndDotDot. It calls ::chown on home itself, which follows a link, and then ::lchown on every entry. The swap test has a small give lambda that lchowns a path to nobody. It walks theirs with AllEntries and NoDotAndDotDot only, so hidden entries below theirs keep root as owner. The installer's Player::own walks its folder a third way, with System as well. The swapper child calls setgroups, setresgid and setresuid itself, which is the same thing runAs already does inside its child process modifier.

The shared header that has runAs is the natural home for both pieces. I'll pull the drop of privileges out into become(uid, gid) and have runAs call it. Then I'll add giveTree(folder, uid, gid). It lchowns the folder and then every entry under it, with Hidden and System included, treating links as themselves, and returns whether every change succeeded. It keeps going after a failure rather than stopping. I'm not using the flags of either test walk, because only the widest set gives a tree that really belongs to the other user. I'm also not keeping the give lambda, because it would only cover the tests and leave Player::own on its own. That header then needs QDirIterator and QFile.

The call sites still need care. In the swap test, swapped is not below theirs, so it still needs its own lchown, and in the owner case data still gets one too. Both of those keep using the nobody group as before. Home now gets lchown where it used to get chown. That only matters if home were a link, and the test makes it as a real folder. Player::own keeps its rule that nothing happens unless the player is another user. The walk no longer starts before the top folder's owner changes, but that doesn't matter for root.

The tests are the check here. The as-user folder case should still see data + folder as root's with mode 0700 and everything else as nobody's. The swapper child should still exit 126 when it cannot become nobody and otherwise keep exchanging the paths. The installer runs that give folders to another user should behave as before.